When 销售金额修改 is on, the sale screen accepts a discounted price typed with more than two decimals, such as 9.995 or 1.2345. The totals, the payment and the member's balance are all kept in cents, so such a sale no longer matches its own lines, and a later return does not bring everything back to zero. A stored decimal-places setting outside 0 to 2 also prices lines finer than cents. Lines finer than cents should be refused where they are typed, and old basket lines like that should never be paid.

Today the typed discounted price in `EditProSalePrice` is held to the same rule as the list price: the general money limit. So "94.00001" is refused with "打折价" plus that limit message, while "94.005" or "1.2345" are accepted. The "largest price" row even takes 999999999.9999 as a discounted price. `LabelMoneyAll`, however, shows the total in cents. A line priced at 1.2345 shows as 1.23, and what is stored in the sale's detail lines can then differ from `PriceAll`, from the cash and card paid, and from what the member is charged.

I want the rule to be that a discounted price carries at most two decimals, with its own message, "打折价最多只能有2位小数!". The line is refused where it is typed. The edit keeps the operator's text and holds focus, and nothing goes into `S_Order`. I would rather refuse than round quietly. Rounding would change a price the operator chose, and a value like 0.0049 would turn into zero. The check has to look at the value and not count the digits, so "9.990" is still accepted as 9.99. The list price keeps its wider limit. Only the five-decimal discounted row gets the new message, and I add a three-decimal row next to it. The largest-price row moves its discounted price to 999999999.99 so that it stays an accepted line.

A basket line saved by an earlier build can already hold 1.2345. I can't just drop such a line. Instead, paying with `BitBtn5` has to stop before the payment dialog opens, with "购物清单中有金额超过2位小数的产品，请删除后重新录入！". No `S_Sale` row should be written and `User_MoneyAll` should stay at 1000. The label may still show 1.23. What matters is that the sale is never charged a total that differs from its lines.

The computed discounted price depends on the stored decimal places. A value saved before the settings screen checked its range, such as 4, 9 or -1, should read as 2, 2 and 0. The new `discountedPriceAndPoints` rows pin this down: 1.2345 becomes 1.23, 99 × 0.8888 becomes 87.99, and 94 × 0.95 becomes 89, with the points following. The settings screen probably also needs to refuse places outside 0 to 2, and the coded sale screen (Sale3Form) needs the same typed-price rule. Both are worth a look alongside this.

For the tests, I add a helper that types the card and a whole line with the keys, selecting over the computed price before typing the new one. A second helper returns the member's single line on `TFrmSaleReturn`. The refusal test checks the message, the edit's text, the focus, the empty `S_Order` and the total of "0.00".

The round-trip test runs on each engine with three cases: 9.99, three pieces at 0.01, and "9.990". It pays with 10 in cash and checks four things: the sum of the detail lines, `PriceAll`, and cash plus card all equal the total, and the balance equals 1000 plus the total. After the return, the open detail lines, `PriceAll`, and cash plus card must all be zero, and the balance must be back to 1000.